The Qt front-end headers and sources are laid out inconsistently. Access specifiers such as public, protected and private sit flush with the class keyword, some lines run well past the rest of the code, and trailing comments are aligned unevenly. We want one consistent, formatter-enforced layout so that reviews show real changes rather than whitespace noise.

In the main frame header, the access labels start at column zero inside CMainFrame. The trailing comments on browseFolder and startProcess in Context sit at a different column from the comments on the pointer members above them. The same access-label style appears in other files, in the app class and its OverriddenSettingsStore and in the dialog classes, and some of those files also have long declarations and loops that run past the width the rest of the code keeps to. The cause is a missing shared formatting configuration rather than any one file, so I am reformatting the whole front-end at once instead of fixing only this header.

Access labels get a two-space indent. Trailing member comments are aligned by the formatter, which here pulls the FolderBrowser and ProcessStarter comments left. Long lines are wrapped. Nothing semantic may change: same members, same defaults, same signatures, same string text in the browse titles. The only check is that the build and the existing tests still pass unchanged.